The month-forward benchmark only repaints the month grid and the day-report panel. The window now also shows sky charts that rebuild on each month change, so the benchmark misses that cost and no longer measures what a user's click actually costs.

Right now BM_MonthForwardWithPainting looks up picMonat and picInfo, clicks cmdAendern(1), and repaints those two widgets. The window's right side now also holds a sky chart and a day-length chart, and those probably rebuild on a month change too. Repainting only the two named children leaves their painting, and anything else in the window, out of the timing. I could add more findChild lookups and repaint calls for each new chart. That list would keep going stale as widgets are added, though. Grabbing the whole window with window.grab() paints every visible child in one call, and wrapping it in benchmark::DoNotOptimize keeps the pixmap from being discarded.

The comment should say that every twelfth click starts a new year, and day lengths are probably recomputed for it then. So per-iteration times will be uneven, and the reported mean includes that periodic cost. The setup stays as it is: a fixed clock, a 1000×680 window, and the window shown before the loop starts.